The swing stage does not fit the common stage interface that the other MIDI effects in the chain are moving to. Its process call needs the block length and timeline position passed in every time. Its reset takes an output buffer and a sample, and writes pending note-offs into it. Its prepare also has a different signature. Because of this, the host and the benchmark have to treat swing as a special case instead of preparing, processing and resetting every stage the same way. Swing should behave like any other stage, with no change to how it swings notes.

Today Swing::process takes the buffer, numSamples and an optional Position, and decides whether it is active from amount, the position's bpm and ppq, and the sample rate. Swing::reset walks the pending list, uses a local isNoteOffBytes helper to copy any note-off (or note-on with velocity 0) into the given output at the given sample, then clears the list. prepare has a default for maxPendingEvents. The per-note table is a raw nested std::array indexed with size_t casts. None of this matches the shared stage shape of prepare (sampleRate, maxEvents), process (buffer) and reset(), which KeyLock is also being moved onto.

My plan is to derive Swing from the stage base. The block length and position become members, set by a small setter before process, in the same way KeyLock now takes its key through a setter. The body of process can stay the same because it reads the member `position` rather than a parameter. I considered keeping reset's output buffer, but a plain reset() cannot emit anything. So reset just clears pending. A pending note-on never sounds, and ending the notes that already sound is probably the job of whoever triggers the reset (panic, stop, bypass). I still need to check that the output tracker actually does this. With that, the isNoteOffBytes helper goes away. I'll also move noteOnTime onto NoteTable and use `at (channel, note)`, which replaces the casts.

Edge cases. The default argument on prepare goes away, so the constructor has to pass the default event capacity explicitly. Before the setter is first called, numSamples is 0 and position is empty, so process passes events through undelayed. The benchmark and any host code that called the old signatures must change, and I still need to look for every caller. Tests should check three things. reset() leaves getNumPending at zero and writes nothing. Setting the block and then processing gives the same result as the old three-argument call. With no position set, nothing is delayed.